The core PDF library (painter, page tree, form and document) includes the font unit's header to reach TPDFFont, though the font unit sits above the core. That dependency should go, so the core builds without the font unit. Callers passing a font pointer must keep working unchanged.

Today TPDFPainter::SelectFont takes a TPDFFont* and reads Font->ResourceName in its implementation, which is why the painter's source pulls in the font header. The page tree's AddFontToPage and the form's AddFontResource do the same with ResourceName and Reference. The document goes further and builds standard fonts itself. I want the core to need only a forward declaration of TPDFFont.

My plan is for the out-of-line SelectFont to take the resource name as a string, beside the font pointer it stores as SelectedFont. A constrained template in the header, requiring a ResourceName member, forwards existing calls, so the header needs no definition of the font. A plain TPDFFont* is not enough, because it cannot be dereferenced without the full type. A bare nullptr cannot deduce the template's type, so it needs its own no-op overload. A null pointer of a real font type does nothing, as before. The page tree and the form get the same shape, and the document's font creation moves into hooks that the font unit fills. A test should pin that SelectFont still queues "/<name> <size> Tf" and turns a size that is not above 0 (NaN included) into 1.